The connection's character set for the Brivon ERP database is picked only from the database's default set. The columns the program actually reads can be stored in other sets, or in a mix of them, and then texts come back wrong. The choice should follow the sets of the text columns in the ERP tables the program reads. Separately, when the Brivon server is too old for the program's queries, the connect button today shows a generic "No se puede conectar a Brivon por …" error. It should show one clear line naming the server version and the version needed.

Today btConectarBrivonClick fills the ErpParams with host, database name, user and password and calls erp.open. Inside open, the connection set comes from the database default alone. A database can have a WIN1252 default while its tables hold ISO8859_1 columns, or a mix. The byte-for-byte decoding then reads the wrong set. The session is being changed to read the set of every text column of the chosen tables. It also checks the server version and raises ErpServerTooOld when the server is older than the queries allow.

On the form side I have two jobs. First, I pass the tables the program really reads through params.charsetTables. If I leave it empty, every user table counts, and one odd table the program never touches (a WIN1250 one, say) could push the whole connection onto UTF8, which costs the server time converting every text. So I keep a single list, erpTablesRead, of the ERP tables our selects use: articles, clients, orders, tariffs and the rest. It is a function returning a static QStringList so that other code can share it. The names are lower case; the session upper-cases and trims table names when it looks up column sets, so the case probably doesn't matter. I still need to check how the query filters on the names. The list has to be kept in step whenever a new select touches another table.

Second, the too-old error. It must be caught before the general ErpError handler, and I should check whether it derives from it. Its message is already a complete sentence in Spanish, so I show it as is and don't prefix "No se puede conectar a Brivon por". After that error, the list queries that follow in the handler can't work either, so I refresh the connection state with ActualizarEstadoConexion and return early. The charset choice itself is tested at the unit level through connectionCharsetFor, and the version message through serverTooOld. On the form, I want to confirm that an old server gives exactly that one line and no second error from the later list queries.